The Windows command runner in the PDK cannot be built or tested against the simulated Linux host. It starts a program, reads its output through a pipe, waits with time-outs, interrupts or kills the program, and can log on as another account. None of the process, pipe, event, token or LSA calls it needs exist on the host. I want the host to provide them, backed by real child processes and by accounts taken from the host description. The runner's output handling, exit codes, cancellation and logon refusals should be testable on Linux with the same behaviour Windows gives.

The platform's Windows header currently stops after the SetupAPI device calls and their layout checks. There is no way to create a process, a named pipe, an overlapped read or an event, and nothing about logon tokens, SIDs or LSA rights. The runner in cfiexecpipewindows uses all of these, so it cannot compile against the simulated host, and none of its paths can be exercised.

I could fake the children by scripting their output inside the host. That would only test the runner against my own assumptions, though. Real POSIX processes are more honest: CreateProcessA runs "/bin/sh -c" on the command line in a process group of its own. When the line is a single simple command it is exec'ed, so no shell sits in between holding the output. A named pipe becomes a connected socket pair: CreateNamedPipeA makes the server end, and CreateFileA on the "\\.\pipe\" name takes the client end. CreateFileW in the host therefore has to recognise pipe names and send them to the pipe code before its existing device-path check. Only the three standard handles in STARTUPINFOA reach a child, so a stray descriptor cannot keep a pipe open and hide the end of the output.

The semantics need to be written down in the header, because the runner depends on them. An overlapped ReadFile completes at once when data or the end is there. Otherwise it returns ERROR_IO_PENDING and does the read when the event is waited on or in GetOverlappedResult. CancelIo therefore drops a read that has not happened and loses no bytes. A signal death gives exit code 128 + s. GenerateConsoleCtrlEvent maps CTRL_C to SIGINT and CTRL_BREAK to SIGTERM on the child's group, and refuses group 0. TerminateProcess kills the group with SIGKILL and reaps the child. Waits on the virtual clock are the tricky part. An unsatisfied wait advances the clock by its whole time-out only once the children have settled, with a cap of 10 s of real time, and each finite, non-zero wait is recorded so tests can check the time-outs used.

There are also compile-level edge cases. ACE on Linux defines PIPE_TYPE_BYTE, PIPE_READMODE_BYTE, PIPE_WAIT, FILE_FLAG_OVERLAPPED and MAXIMUM_WAIT_OBJECTS as 0, so I have to undefine them before giving the real values. OSVERSIONINFOW comes out larger than on Windows because of WCHAR, so callers must set its size with sizeof. SIDs should keep the Windows binary form (revision 1, authority 5, sub-authority 21, three machine parts, then the RID) so that IsValidSid, GetLengthSid and CopySid behave as the runner expects. LSA strings count bytes, not characters.

Accounts live in the host: Host::addAccount and "user NAME PASSWORD RIGHTS…" lines in the host description. A batch logon needs SeBatchLogonRight, otherwise it fails with ERROR_LOGON_TYPE_NOT_GRANTED. CreateProcessAsUserA still runs the child as the calling Linux user, but the host records the account in Host::processes(). Layout static_asserts on STARTUPINFOA, PROCESS_INFORMATION, LSA_UNICODE_STRING and SECURITY_ATTRIBUTES keep the structures at their 64-bit Windows sizes.

The tests should cover several things. Logon should succeed or fail by password, domain ("." , the computer name, or null), account and type, with the exact error codes. GetTokenInformation should report ERROR_INSUFFICIENT_BUFFER and give distinct SIDs per account. Rights should be enumerated, added and removed. On the runner side, real scripts should be checked for output lines and exit status, time-outs on the virtual clock, and that after a kill or cancel the child is reaped and no live member of its process group remains.